The import command's closing summary gives a wrong warning count. It reports every problem the run kept, errors included, as "warnings". Now that a run with a flood of problems no longer keeps every one of them, that figure can also fall short of the real total. The summary should give the true number of warnings, as the report's total line does. Separately, the steps that read both sheets, import them and compile the result are wanted as one reusable piece. That way any other place that turns two sheets into a directory behaves exactly like `import`.

Today `RunImport` does its own sheet work. A local `ReadSheet` splits the path into a file and a sheet name and reads the file with `ReadSheetFile`. It prints the reader's note to stderr unless quiet, and gives back the file's name with the table. `RunImport` then reads the residents and organisations sheets. If both come from one workbook, it appends ":" and the sheet name to each name so that places can be told apart. Next it calls `ImportSheets` with the previous edition when there is one, compiles with `CompileSourceTables`, renames table files in the diagnostics to the sheet names, and letters the columns of each sheet's headers. At the end it prints `diagnostics.items().size()` as the number of warnings.

That last figure is the bug. `items()` holds every kept diagnostic whatever its severity, so errors get counted as warnings. `Diagnostics::Add` now counts errors and warnings separately but keeps only up to `kept_` items. So on a big, messy import, `items().size()` also undercounts. `warningCount()` is the honest number, and `ReportStatus` and the report's total line now use it too. The compile command's summary has the same fault and gets the same fix.

For the sheet work, I could leave it inline and copy it wherever else two sheets must become a directory. But the sequence is easy to get subtly wrong. The workbook-name disambiguation has to happen before importing. The renaming and column lettering have to happen after compiling, or report places point at internal table files. So I am moving the whole sequence behind one call, `ImportAndCompileSheets`. It takes both paths, the encoding, the optional previous tables, the import options and the quiet flag, and returns the source tables with the optional encoded directory. `RunImport` keeps const references to those two, and they stay valid because the result lives for the rest of the function. The rest of `RunImport` reads them as before.

The helper must keep the failure behaviour. If either sheet cannot be read, it must import nothing, leave `encoded` empty and leave the tables default, so the later steps see the same state as now. Quiet must still suppress the reader's notes. Different files, or different sheets of one workbook, must still be named the same way.

Tests should pin down several things. A run with more problems than are kept reports the full warning count in the summary. A run with both errors and warnings does not count its errors as warnings. Two sheets from one workbook still show "file:sheet" in the report's places. Columns are still lettered in the places. An unreadable sheet still produces no compiled output and a fatal or error status.